When the installation tab changes, the rules for whether the user's fill data (fi, fi1, γ) is wiped and how the trench width b is re-read from its box live inside the form's click handler. They cannot be unit-tested without the UI. The fill condition also restates by hand a "no trench walls" rule the project already defines elsewhere. The same behaviour is wanted, but checkable in tests.

Today `TabbedNotebook1Click` does two things inline. It clears the fill boxes when the new installation is embankment or induced trench and the fill is `RellenoUsuario`. Outside the embankment, it re-reads `EditB` with `LeeCasilla`: it stores `fabs` of the value, or 0 and resets the box to "0" if the text is not valid. I want the decision taken out into a pure function of the project (already switched to the new installation) and the raw text of b. It would return whether to clear the fill, whether b is re-read, the new b, and whether the box must be rewritten. The handler then only applies those flags to the widgets. For the fill condition I reuse `SinParamentosDeZanja` rather than copying the two-installation test, so the rule lives in one place. I still need to confirm it matches the old condition for each installation and fill combination. The text is read through `LeeTecleadoCasilla` on a `string_view`, so no Qt is needed.

A table test should pin down several cases. A decimal comma ("1,25") and a trailing point ("1.") must parse. A negative value gives its absolute value. Garbage gives 0 and a rewrite of the box. The embankment leaves b untouched while still clearing a user fill. An induced trench with a non-user fill clears nothing.